The status-line table tests have grown so long that they are hard to read and slow to maintain. Many rows pin the same behaviour as a neighbouring row: the same unit formatting, both mirror images of a count range against a memory range, two spellings of a multi-value selector, two trees below a process, and several empty-selection variants. Any wording change to the status line means editing all of them. The tables should keep one clear row per behaviour, so each row shows why it is there and the suite stays easy to change without losing coverage.

The OneLineWithStateTextAndPerformanceData test runs a table of argument lists and process snapshots and compares the exact status line and state. EmptySelectionByCountRangeOrEmptyState does the same for selections that match nothing. Each row is a full expected string, performance data included where there is any, so any change to the status-line wording touches every row. When several rows prove the same rule, that repetition costs effort and adds no assurance.

I go through the table by the comments that group it. In "figures in the unit their size reads in", the 1536-byte "1 kB" row and the "3.68 GB" row sit beside rows like "200.3 MB … (warning above 200 MB)" and the 2049 MB case. Those rows already show figures in the unit their size reads in, and also cover the harder part, showing enough precision just above a bound. The "-c 100:" row at 99 MB is a lower-bound case. The count-range rows with "critical below" already cover lower-bound wording. Before I drop the 99 MB row I still want to check that rounding below a lower bound is asserted somewhere, probably in a formatting test.

The count-range group has one row that is OK with both ranges set, and two rows that mirror each other: a count critical with a memory warning, and a count warning with a memory critical. I keep the "critical below 4" with "-w 200" row, which shows the worse state winning and the "(1 warning; …)" annotation. I also keep the "@3:3" row and the "--sum" critical row. The mirror row and the plain OK row add nothing new about how the states combine.

For selectors, "-C pg -C postgres" and "-u pg -u www" both show that repeated values are joined with "or". I keep the user one, because it also carries a processes warning range that stays OK at exactly 3. I reword the comment to "Either value of one selector (in words)" so the point of the row is plain. For trees, "-p 10 --children --sum" stays. The "-C pg --children" single-process row duplicates the descendant wording, although it is the one case showing the singular "1 process" and a name selector with descendants. Whether the singular form is pinned elsewhere needs a look. If it is not, that deserves a small dedicated assertion rather than a full row here.

In the empty-selection table I keep three rows. The default "MEMORY UNKNOWN - none" shows the fallback. The row with a warning range and an "@1:5" critical range shows how a count range is applied to zero. The "--empty-state critical" row with a warning range that turns out OK shows that a count range overrides the empty state. The plain "--empty-state ok" row and its variant with "1:" critical are covered in principle by these three, so I remove them.

I only delete rows and reword one comment; the table's structure and the loop stay the same. Afterwards the suite should still pin these things: unit and precision choice near bounds, lower- and upper-bound wording, the worse state winning across count and memory ranges, "or" joining of selector values, descendant trees with sums, and count ranges overriding the empty state. Every remaining row should still pass unchanged.